When another program holds the lock on the state file, the app sits at startup waiting for that lock. If SIGTERM arrives during that wait, the app should shut down promptly, whatever limit the data file wait has. It should not hang until the wait gives out or the end-of-run time limit is reached. The state file must not be touched. A stuck wait now makes the process look hung when it is asked to stop.

The shutdown path that runs once the event loop stops is the shell's end call, which takes a time bound. When it runs while the model is still waiting for the data file's lock, the lock wait seems to use its own bound, the environment's dataFileWait. Nothing appears to cut that wait short, so with a long bound the window's loop probably cannot finish inside the end's limit. The right behaviour is for ending to stop every lock wait at once, however long the bound. Shortening dataFileWait would only hide the problem. The fix belongs where the model waits for the lock, and end should trigger it. I still need to check exactly how the model waits so that a cancelled wait cannot go on to read or write the file.

The test should pin this down with a ViewFixture and an initial state written to disk. It records the file's bytes, and a LockHolder keeps the ".lock" sibling locked. It sets dataFileWait to 24 hours and opens the window through an AppShell with a tray. Once waitingForDataFile() reports true, shell.end with a 30-second bound should return true, the window should be gone, and the state file should be byte-for-byte unchanged. The LockHolder helper needs an include.